The dial-up connection interface still uses Windows RAS names: RasEnumConnections, RasHangUp, a platform slot called dialUp. On a Linux desktop backed by NetworkManager these names are misleading. The same goes for the MCI-style sound control and the wrapping 32-bit millisecond clock. Code and tests should describe what they do in this program's own terms, with no change in behaviour.

Today MainForm::Command5_Click takes the DialUpConnections from platform_.dialUp, calls RasEnumConnections, returns if that gives nothing, and otherwise calls RasHangUp for each handle. The interface is renamed to DialUpLinks, with active() and hangUp(id) and a dialUpLinks slot on Platform. Everything that touches it has to follow in the same step: createDesktopPlatform, makeFakePlatform and the Fakes struct, FakeDialUpLinks, and this hang-up test fixture. The fixture puts a real NetworkManagerDialUp on the bus into platform.dialUpLinks. It then clears fakes.dialUpLinks, because the fake was destroyed when the slot holding it was replaced. The option-off test reads the surviving connections with a fresh NetworkManagerDialUp through active().

I am renaming rather than adding an adapter, because a shim would keep the Windows names alive. The tests should still pin the same behaviour. With the option off, nothing is deactivated, and active() still lists active(3) and active(1) in that order. The mail-library calls still match the empty-mailbox session. Alongside this, the media and clock renames, TunePlayer and MonotonicClock, move the fakes to a signed 64-bit clock and drop the separate elapsed_ counter.